The event reaction group dialog is opened through an untyped spec, and callers pass its unit id, selected slot, changed flag and reference-count callback as positional arguments. A wrong index or type goes unnoticed at compile time. Callers should instead pass a named, typed set of arguments checked by the compiler, as the other event dialogs are moving to.

Today the header declares kSpec as a plain DialogDefinition. Whoever opens the dialog hands over its inputs as positional arguments, and the factory probably reads them back with request.Arg<T>(index, default), which is what the old event reaction registrations do. Nothing ties the index or the type to what the dialog expects, and a mismatch only shows up at run time, probably as a silently wrong default. The neighbouring dialogs (edit event message, configure MOMO) are getting an args struct and a DialogSpec<Args> spec, so I am doing the same here. The struct holds unitId and selectedSlot, both defaulting to -1, a bool* changed that is set to whether a group changed, and a std::function unitReferenceCountChanged. I am choosing a struct over keeping the indexed arguments and documenting them better, because only the struct gets checked by the compiler and lets the default for a missing field live in one place.

The header now has to include DialogRegistry.h for DialogSpec and <functional> for the callback. The spec's definition, the factory registration and every caller that opens this dialog still need updating to build and pass the struct. The registration should connect the dialog's signal to the callback only when one is given, as the edit-event-reaction factory does with its notify callback. The changed pointer can be null and must be checked before it is written. A test should confirm that the dialog still has a factory, and probably that it opens with the unit id replaced through the WithUnit helper.